Code that creates a CMyCheckBox fills in its five picture pointers (unchecked, checked, their hover variants, and the current one) one at a time. This happens on the DIO and sensor pages. It is repetitive and easy to get wrong, for example by forgetting the current picture or the hover fallback. Each page should set its checkbox pictures in one consistent step.

Today CDioPage::CreatePins sets m_pImgUnchecked, m_pImgUncheckedHover, m_pImgChecked, m_pImgCheckedHover and m_pImgCurrent on each pin box by hand. Off and on toggle images serve as both normal and hover, and the current picture starts as the off image. CSensorPage does the same with the global shared pictures and falls back to the plain picture when a hover image is missing. Each caller has to know CMyCheckBox's internals, and each caller has to remember that the current picture starts unchecked.

I'm giving CMyCheckBox a SetPictures call that takes unchecked, checked, unchecked-hover and checked-hover. It sets the current picture itself. CMyCheckBox also gets UseSharedPictures, for the sensor page, which keeps the hover fallback in one place. The argument order needs care, because all four are the same pointer type. The DIO call passes off, on, off, on. A test should confirm that a fresh DIO box still draws the off image and still flips to on. It should also confirm the pin rectangles, which come from PictureSize on the off image, stay the same.